When a merge passes the free-space check but the disk fills up before the merged file is finished, the result is not pinned down. The user should get a disk-full error that names the destination file they chose, the existing file at that path should be left untouched, and no temporary file should be left behind in the folder.

The merge tests already cover a destination that is short of space up front, where the user is asked for another folder. They also cover a space check that counts the old file as staying. They do not cover the disk running out after the check has passed. That is the case where a half-written output could replace or corrupt the old file, or where a temporary could be left lying around. I can provoke it without touching production code. Using the host's beforePrompt hook, I write a 64k filler file into a 64k SmallVolume at the moment the merge stops to ask for the moved third piece. By then the check has already passed. The prompt reply points at the piece that was renamed out of the package folder, and the merge goes on into a full disk.

The test pins down three things. First, Run returns exactly FileErrorText for CFileException::diskFull with the destination path, not a temporary's name. Second, after the filler is removed, FolderContents of the small folder equals the snapshot taken before the merge, which means the old 10'000-byte file is still there and no stray temporary remains. Third, like the other volume tests, it skips when the tmpfs cannot be mounted without root. If the current code reports the temporary's path or leaves debris behind, the merge code itself probably needs a follow-up fix.